The scan and kinetics windows hard-code their export menu items (table, CSV, JCAMP-DX), each with its own command. Exports should come from the data file formats table, so every exporting format gets its own File menu item, in table order. Each item should propose its format's extension and write with that format's writer.

Today the scan window has separate commands for each export, kExport, kExportCsv and kExportJcamp. Their suffixes are picked by a ternary on ExportKind. In the kinetics frame, writeCurrent switches over the kinds and calls exportCurveTable, csvText or jcampText. So adding a format means touching the enum, the menu, the suffix choice and every writeCurrent. I will keep a single kExport rule for enabling. I will then build one action per entry of scan::exportFormats(), so the menu cannot drift from the table. Each action gets an objectName of the form "scanExport.<name>". refreshCommands enables all of them from the kExport rule. exportCurrent takes a DataFileFormat, takes the first extension as the suffix, and writes a currentContent() through format.write. When the content has neither spectrum nor curve, that is reported as an error. A record still being measured is still refused.

The tests that trigger kExport, kExportCsv or kExportJcamp need to trigger the matching format action by name instead. This includes the kinetics save/export test, which uses "Abs/T% table". Before triggering, each test has to call refreshCommands so the action is enabled. The scan test should pin down several things. The File menu's exports must match the table's order. The table must be exactly "Abs/T% table", "CSV" and "JCAMP-DX". Each export must propose the spectrum's name with the format's own extension. The old list also checked a PDF export, kExportPdf; whether that stays covered elsewhere still needs a look.